The player takes a movie file name on the command line, or falls back to a default, but never uses it. It always plays an empty, default-built movie, so a movie file's scenes, cameras and models never show up. The player should load and play the named movie file.

Right now `main` works out `movieName` from `argv[1]` or `kDefaultMovie`, then throws it away with `(void)movieName` and sets `movie = new Movie()`. So whatever file the user names, the player gets a blank movie. The missing piece is a reader that turns the file into a `Movie` graph, and the new expat-based loader in the movie module supplies one. Here I include its header, drop the void cast, and assign `movie = loadMovie(movieName)` at the point where the empty movie was built. That keeps the progress prints and the music loading that follow in the same order.

Errors are probably handled inside the loader: it uses `REQUIRE_THAT` for structural problems such as a Camera outside a Sequence. I should still check what it does with a missing file, and whether it can return null, before anything dereferences `movie`. A test should load a small movie file and check that its models and sequences come through. It should also check that running with no argument loads the default movie.